The 3D text style turned by an angle, TMVWFxCaption, cannot be written to or read from form data. Its Angle, PosX and PosY settings are lost when a form is stored. The class should register with form data the way other widgets do, so saved forms keep these settings.

Today TMVWFxCaption has Angle_, PosX_ and PosY_ set inline to 0, with getters and setters. Nothing makes the class known to the persistent class registry. I want a free function in the header, RegisterMVWFxCaption, that registers the class under TMVW3DCaption and adds the three integer properties. The other widget headers move to the same Register<Name> form. Registering properties needs their default values, probably so that values equal to the default can be left out of the stored data. I move the zeros into public constexpr DefaultAngle and DefaultPos, and the member initialisers use them. This means the registry and the constructor read the same value and cannot drift apart. Writing a literal 0 a second time in the registration would not give that.

PosX and PosY share the single DefaultPos. The implementation file needs to include ClassRegistry.h. Whoever calls the other Register functions should probably call this one too; I still need to check that. A test should register the class, store a caption with a non-default angle and position, read it back, and check all three values. It should also confirm that a default-constructed caption holds DefaultAngle and DefaultPos.